When a loan command fails partway, the main window should look exactly as it did before the command. Today only the calculation button ensures this. Deleting a payment or converting one from the grid's popup menu, and adding an early repayment in the repayment dialog, can fail after the engine has already pushed updates to the window. The loan number, status text, log and the add-repayment button then show a state the loan no longer has. These commands should restore the window the same way calculation does. The error should still be reported, and the repayment dialog should stay open.

Right now `ButtonRaschetClick` does the restore itself. Before it calls `e.ButtonRaschet(input)`, it saves the engine's `SelNumKredit`, the status label text, `fLogLines` and `fEngineDosr` into a small `tWindowState` struct in an anonymous namespace. If the call throws, it writes all four back: it resets the status text, clears the log and replays the saved lines through `LogOut`, restores the dosr flag and calls `UpdateDosrActions`. Then it rethrows so `Guarded` reports the error. The engine already rolls the loan back on failure, so that part is covered. But `NDeletePlatezClick` and `NConvertToPostClick` call the engine directly with no such guard. The repayment dialog's `VnestiDosr` call has none either. Whatever the engine told the window before failing just stays there.

I'll move that save-and-restore block into a member function, `EngineCommand`, that takes a `std::function<void()>`. It runs the command and, if it throws, restores the four pieces and rethrows. The calculation handler then wraps only the engine call, and the two popup handlers wrap theirs. The struct becomes local variables and goes away. I'm not copying the block into each handler, because the four fields would then have to be kept in step in several places.

The repayment dialog doesn't know about the main window, and it shouldn't. So I'll give `TFormDosr` a `RunCommand` hook. It is a function that takes the command. When the hook is empty, the dialog just calls the command directly, which keeps it usable on its own. Wherever the main window creates the dialog, it has to set this hook to its own `EngineCommand`. I still need to find that spot and wire it up. The rethrow matters here too. The error has to reach the dialog's existing handling so that `done` is never set and the dialog stays open.

The test should break the database partway through a command: commit, drop `gPlatez`, and then add a repayment from the dialog. It should check four things. First, the dialog is still visible and exactly one Error box appears. Second, the grid still shows 12 rows and the engine still has 13 payments. Third, the log lines match what was there before. Fourth, the status reads "Кредит в процессе погашения" and `ButtonAddDosr` is still enabled.